When a window is deleted while one of its fields has its list of completions open, the box rule can still treat that window as the one a box belongs to. The field's focus-out arrives after the window's destroyed signal, so the record is touched after the window is gone. This persists even after a new window reuses the same address. A box must never be given to a window that no longer exists.

Today the record of what the focus and box rules remember about a window lives until the window is destroyed. Deleting a window with a completer popup open breaks that ordering. As the children go, the field loses focus, and that focus-out reaches the record after the window's destroyed signal has fired. So the record can be read or updated for a window that is already half gone. Because identity probably rests on the raw address, a later window allocated at the same spot can inherit the stale "active last" state. I don't want to juggle event order. Instead I'll have the record outlive the window's children and keep a QPointer to its window, and read the record only through that guarded pointer. A freed window then reads as null and never wins the ownership question. The header comment needs to state this lifetime and access rule.

The test builds a Window, sets a completer on its second field and types "al" so the popup is open. It then lets the window go out of scope, and does this twice so the second round may land at the same address. Afterwards there is no active window and boxOwnerWindow() must return nullptr.